Today the tool will write an NFI image even when the image was prepared under a different boot protect record from the one already on the device, and that record asks for scrambling. The device's own protect record cannot unscramble such an image, so the write produces a unit that does not work. The write step should spot this before touching flash. It should log "* the device's protect record cannot unscramble the image." and end with "[Handle] Write" and "[Result] Failed". Images that are unscrambled, or that carry the device's own record, should go through with no extra log output.

The dialog can already open the UART, initialise the device and read its boot protect record through ReadBootProtectInfo. Nothing compares that record with the one an image carries at offset 0x2000 before the write. The protect-record comparison is probably missing from the write path altogether, so a mismatch only shows up later as a bricked or unbootable device. I want a check, CheckProtectRecord, that runs after the protect info has been read and before anything is written. It returns 0 to let the write continue and non-zero to stop it.

The check should fail only when two things are both true: the image's record differs from the device's, and the image asks for scrambling. Rejecting every difference would be too strict. Images that ask for no scrambling, or that set only the user-code bits of byte 49, carry nothing that needs the device's record, so they must pass even when the rest of their record differs. An image carrying exactly the device's record must pass whatever byte 49 holds, including 0xFF from an erased sector. I compare the full record the device reports, which is 81 bytes here, rather than only byte 49, so that a "fresh" record with the same byte 49 still counts as different.

On failure the log has to read the way other failed steps do. The explanatory line comes first, then "[Handle] Write" and "[Result] Failed" as the last two lines, so the station's report parsing picks it up. On success the check must add no lines at all. The caller in the write sequence has to invoke it and stop on a non-zero result. I still need to confirm where in that sequence the image file named in m_filePaths[SLOT_NFI] is available.

The test drives one dialog against a simulated device whose flash from 0x2000 is erased, so its record is 81 bytes of 0xFF. It writes a 64 KiB image per case with a chosen record and byte 49. It covers four cases: a scrambling byte under a different record, which must fail; no scrambling and user-code bits only, both under a different record, which must pass; and the device's own record, which must pass. For the failure it pins the exact message and the closing two log lines. For the passes it pins that the log line count does not change.